Reading and writing files handles the odd cases poorly. A folder given where a file is expected is reported as absent, and a device such as /dev/zero may be read forever. Writing to a symbolic link, a folder, a FIFO or a read-only file either fails with a vague message or replaces the link and loses the file's permissions. Commands that produce several outputs can also leave some written and others not. I want each case told clearly, in French. Links should be followed, permissions kept, and multiple outputs written all together or not at all.

Today the read status has only four cases: Ok, Absent, TropGros and Illisible. A folder passed to LitFichierEntier comes back as Absent, which misleads the user. Nothing separates a regular file from a device, FIFO or socket, so reading /dev/zero with a size limit may never finish, because such a thing has no size to check. I'll add Dossier and PasOrdinaire to the enum. I'll also add a GenreFichier query that classifies a path without opening it, so callers like the --disk option can report what is wrong before they touch the drive table. The message wording should live in one place, MessageLecture, instead of being rebuilt by each caller. It returns an empty string for Ok.

On the write side, EcritFichierAtomique replaces the target by renaming a temporary over it. If the target is a link, that rename would replace the link itself. It would also drop the old permissions, and on a folder it gives only a generic error. I'll add CibleEcriture, which checks the target before anything is written. It resolves a symlink to the file it names, refuses a folder, device or FIFO, and refuses an existing file that is not writable. It returns the real path to write or an empty string with the reason. The atomic write then keeps the replaced file's mode. For commands with several outputs, such as asm's image, symbols and listing, I'll add EcritFichiersAtomiques, which writes every temporary first and renames only once all are complete. On failure it removes the temporaries.

Tests should check that a folder reads as Dossier, that /dev/zero reads as PasOrdinaire, and the exact Absent sentence. They should check that writing through a link leaves the link in place with the new content and the old permissions, that a FIFO is refused and survives, and that a read-only file is refused with "protégé en écriture", skipped when running as root. They should also check that no temporary remains afterwards. The existing folder-target test's expected text changes to "est un dossier".